mediator_ctl has no way to confirm that its settings and its access to the platform work without running a real sub-command. Other fleet programs are getting a `--check` flag. mediator_ctl needs the same: check the settings, list the mediator app once, change nothing, and write one line per check with the token masked.

Right now add_ctl_commands calls app.require_subcommand(1). A bare `mediator_ctl --check` would therefore fail to parse, and nothing can ask the platform a read-only question outside of `list`. I want the caller to detect --check from argv beforehand, with util::asks_check, and pass it in as a `check` argument that defaults to false. In that case I relax the requirement to require_subcommand(0, 1) and keep require_subcommand(1) otherwise. I prefer this over always allowing zero sub-commands, because a normal run should still insist on exactly one. The parsed flag is stored in CtlOptions::check.

The check itself, check_ctl, reuses util::CheckReport. It writes a settings line, then check_platform does one listing through a new MachinesOrchestrator::list_once. That listing reports an unreachable platform, a refused answer, or a machine count, and check_ctl passes FLY_API_TOKEN as a secret so the token is masked. check_ctl returns 0 when the listing succeeds and 1 otherwise. The main of mediator_ctl probably still needs wiring to call check_ctl. Tests should cover: --check parses with no sub-command, a normal run still requires one, the exit status for a reachable and a refused platform, and the token never appearing in the output.